The layers' side of the display core still defines and registers callbacks for moving layers. These callbacks find a layer argument, look a layer up by position, report its geometry, move it, and check whether it is still listed. Moves should no longer be the display core's business. That dead plumbing should go, so these hooks cover only what they still serve.

Today InstallLayerHooks puts FindLayerArgHook, LayerAtHook, LayerGeometryHook, MoveLayerHook and IsLayerListedHook into the layers table before SetLayerHooks. They live in the display-core hooks file. They wrap FindLayer and GetLayerByPos on GetLayerOutputBGPic(), build a cxLayerGeometry from base x/y, src size and anchor, and call UpdateLayerPosition. IsLayerListedHook walks every display's bgpic and every BGPic's layer list without reading the layer itself, so it can be asked about a freed layer. I want the display core to keep only layer creation, filters, counting, freeing, composing, redraws and async draws. So the five assignments, their declarations, their definitions, the layer_position.h include and the "moves" wording in both comments all go.

I still need to check the hook struct. If it keeps those fields, they will simply stay unset. I must confirm that nothing calls them, or drop the fields. Whatever handles moves from now on still has to avoid touching freed layers. A test should check that the build links with no dangling references, that hook installation and composition behave as before, and that moving a layer still works through its remaining path.